Freeing a very long chain of method wrappers or properties, each holding the next, can overflow the C stack and crash the interpreter. The deallocation of these objects should stay bounded in depth, the way container deallocation already is, so that deep chains free cleanly.

Today wrapper_dealloc untracks the object, drops descr and self, and frees it. property_dealloc untracks, calls property_clear, then tp_free. Neither limits nesting. If a wrapper's self is another wrapper, or a property's getter is another property, each decref calls the next dealloc directly, and a long enough chain runs out of C stack. Containers avoid this with the ZvTrash_BEGIN/ZvTrash_END depth guard. I am applying that same guard to every type whose instances can hold an arbitrary object, and these two are in that group. Both already carry the collector header and untrack first, so wrapping the body between the untrack and the end of the function is all that is needed. Parking relies on that header.

Subclassed properties need a look. If a subclass deallocator calls property_dealloc for the same object, the nesting depth should be lowered around that call so the object is never parked half destroyed. A test should build chains of tens of thousands of nested wrappers and properties, free them, and check that nothing crashes.